The nick list ranks members and strips a leading mode symbol using a single process-wide PREFIX. Whichever server was heard from last wins. With two connections whose servers announce different PREFIX values, one channel's user list can sort its members wrongly, and it can treat the wrong characters as mode symbols when it looks up or adds a nick. Each nick list should follow the PREFIX of its own connection, falling back to the standard "@+" when nothing has been announced.

Today NickSortKey finds a prefix's rank by searching CurrentPrefix()[1]. The model's index folding, its lookups and NickListAdd all call BareNick, and this reads the same global too. That global is shared by every connection, so the model's order and its lookups depend on whichever server last set it. The shared header is dropping that global in favour of per-connection state. It offers only DefaultPrefix and DefaultChanTypes as constants, and BareNick, SameNick and the rest now take the symbols as a parameter. The nick list has to follow.

I'm giving NickSortKey an explicit prefixSymbols argument. I'm also giving the model a PrefixSymbols callback plus a Symbols() accessor that returns DefaultPrefix[1] when the callback is unset. A callback fits better than a copied string. The index already rebuilds itself whenever the symbols string differs from m_indexSymbols, and a live reference keeps that check meaningful when the connection later learns a new PREFIX. UseMainForm wires the callback to main->Prefix[1], next to the other callbacks it already sets. The model header must now include the shared header to see DefaultPrefix. RefreshIndex, IndexAdd, IndexRemove, Find and NickListAdd all switch to Symbols(). Models without a main form, as in tests, still behave as before with "@+".

One edge case is ranks beyond 25 symbols, which still use the "y"-prefixed keys but must be computed against the passed-in symbols. Tests should stop setting a global. The sortKey cases pass SplitPrefixSpec(...)[1] directly. Model tests attach a PrefixSymbols that reads a test-local string, reset in init and cleanup. The reference list uses that same string, so the model and the reference stay in agreement when the symbols change mid-test.